The level generator puts decals under spawners and fuel vents and uses textures for three grades of ore. None of these textures is produced, so those pieces show up untextured or missing. The generated textures should include the default and vent splats, with their normal maps, and the red, green and blue ore.

This header declares the painter functions that the texture recipe table points at, grouped by area: the nest splat, minimap, radar, planet controls and so on. Nothing covers the level generator's default splat, its vent splat or the ore grades. So the recipe table cannot list splat_default, splat_vent, their _sn normal maps, or ore_red, ore_green and ore_blue. I'm declaring PaintDefaultSplat and PaintDefaultSplatNormals, PaintVentSplat and PaintVentSplatNormals, and PaintOreRed, PaintOreGreen and PaintOreBlue, with the same bool(Canvas&) signature as every other painter, and a comment pointing to LevelSplats.cpp.

The recipe entries are what decide each texture's size and format. That source file has to define all seven painters, or the build fails at link time. The growth and level-piece mesh catalogues are also joining the model catalogue. A test should check that every one of these texture paths is generated with its stated dimensions.